Starting a thumbnail prewarm pins the library's item list until the provider's worker reaches it. While that copy is alive, the library's next change has to copy the whole list. With a large library this is an expensive, needless copy. The prewarm should stop holding on to the caller's list.

Today prewarmThumbnails takes a const QList<VeskItem>&. ThumbnailCache captures that list by value into the lambda it queues on m_executor. The list is implicitly shared, so the capture keeps a reference to the library's own data until the worker runs. Any edit the library makes before then detaches and copies every item. The cache only reads three things from each item: id, kind and filePath. So I'm replacing the list with a callable that returns lightweight ThumbnailSource records, and the callable is run on the worker. The cache should also pick out image items on the worker. The helper that builds the callable from a list still captures the list, which is probably fine for callers whose lists are their own. The library itself probably wants to pass something that looks its items up only when the callable is called, and gives nothing back once the list is gone.

Items without a file yield no source. qualifiesForPrewarm and prewarmStep then work on a plain QString, and a check for an empty path replaces the optional. The override in NullThumbnailProvider, the logging test double and the recording fake all need the new signature. The fake gains a way to hold the sources ungathered. A test should pin down two things: the library's list isn't pinned while a prewarm is pending, and the sources come back in list order with file-less items skipped.